Several openiscsi test files each carry their own copy of the code that loads recorded iscsiadm fixtures from RECORDED_DIR and pulls the exit code out of a recording's .cmd file. These copies have drifted in name and form. The scripted-child test support should use one shared way of reading recordings, so fixture handling stays consistent and fixes land in one place.

Right now this test-support file defines its own kRecorded constant, a static readWhole that fopens a path, fails the test with "no fixture" when it is missing, and reads it into a string in 4096-byte chunks. It also has an exported recorded(name) built on readWhole. fromRecording then parses the "\nexit: " marker in the .cmd file inline, with -1 as the fallback. The status test has the same reader as readFile and a recordedExitCode helper doing that parse. The list-parsing test has it again as fixture(). That is three copies of one routine.

I am moving recorded() and recordedExitCode() into a shared tests header, recorded_files.h, and deleting the local copies here. I keep the same behaviour: a missing file still fails the test, and a .cmd without an exit line still yields -1. fromRecording reduces to building the ScriptStep from recordedExitCode(name) and the recorded .stdout and .stderr. This file probably needs that header included, and recorded() must not be defined both here and in the new shared source. The other tests switch their local fixture and readFile calls to recorded(). The existing recording-based tests should pass unchanged, since they pin down both the file contents and the exit codes.